The generic data-layer key module knows air-declaration details: the group kinds, the ShipDecIATA_Detail table, its AllPackedInOne and Overpack columns, the 32767 "no group" marker and air-specific error messages. Move that knowledge into the air code. Group numbering itself must behave exactly as it does today.

Right now this file includes core/data/keys.h and calls data::GetNextIATA_AllPackedInOne inside the transaction. That wrapper forwards to data::nextGroupNumber, which hard-codes the detail table, the declaration column, the "< 32767" condition, and the RuleError texts. The air packaging header also re-exports data::GroupKind. So the data layer depends on air concepts. I want the data layer to offer only a plain scoped sequence: a table, a column, a scope column and a stored condition. The air code then supplies the details through GroupColumnName and AirLineColumn::ShipDecIATA_ID. GroupKind and nextGroupNumber move into the air namespace, and this call becomes nextGroupNumber(customer, GroupKind::AllPackedInOne, declarationID). The keys.h include goes here and moves into the air implementation file.

The behaviour has to stay the same. The first group is numbered 1. Rows holding 32767 are ignored. A value of 32767 or more throws the same message. The number rolls back with the caller's transaction. Tests should pin down the first number, the increment past existing groups, the 32767 limit error, and that the two kinds count independently. The overpack caller probably needs the same edit, which I still need to check.